Screen copies taken for the magic hat bonus, and the other screen snapshots across the game, are released by hand with SDL_FreeSurface. Any path that skips the free leaks a full-screen surface. The snapshots should release themselves whenever they go out of scope, so no path can leak them.

At present Magic::runHatBonus takes a raw SDL_Surface* from display->copyScreen(), passes it to playThrough for the stars and then the prize animation, and frees it afterward if it is non-null. Every other caller of copyScreen and copyRegion has to remember the same manual free. That is brittle; the double-up offer, for example, has separate free calls on different branches. Once copyScreen returns an owning SurfacePtr, this caller only needs to hold that pointer and pass behind.get() to playThrough, which still takes a raw borrowed surface. I reset it explicitly right after the show animation, so the full-screen copy is released at the same point as before, ahead of loading the badge sprite, and is not held for the rest of the scope. A null copy (no screen) still flows through get() as null, as it did before.

Other changes come with this. copyRegion builds its intermediate surface as a SurfacePtr too. Display's savedScreen, VideoPoker's winnerBackground and heldBackgrounds, and the text-field backdrop become owning as well, so their explicit frees and the Display destructor go away. A test should check that the hat bonus still plays both animations over the captured background and that no surface is left alive afterward.